In a crosstab (TRANSFORM … PIVOT) with no explicit IN list, rows whose pivot value is Null are dropped from every pivot column, so their aggregates disappear from the result. Access instead gives such rows a column of their own, headed "<>", placed before all the other pivot columns. We should do the same, so that queries ported from Access return the same column set and the same totals.

Right now ParseTransform builds a query that selects the distinct pivot values as text and filters them with `WHERE jet_p IS NOT NULL` before ordering them under JETES. Each heading's filter compares `jet_cstr(pivot)` with the quoted value. A Null pivot therefore produces no heading, and no comparison can ever match it, so those rows fall out of every column. My fix is to stop filtering Nulls and map them to '<>' in the outer select with a CASE. I will order by `jet_p IS NOT NULL` first and then by `jet_p`, so the Null group sorts first. When building the headings, only the first value can be the Null heading, and only if it reads "<>". Its filter becomes `(pivot) IS NULL`. A real value that happens to be the string "<>" won't be in position zero unless it sorts first, and that is an edge case I accept. The other headings need their comparison wrapped in `CASE WHEN (pivot) IS NULL THEN 0 ELSE … END`, so that a Null pivot yields a definite false rather than Null inside those filters.

The test should add a row whose Almacen is Null and pivot on Almacen. It should expect the columns Articulo, "<>", Norte, Sur, with the Null row's total under "<>" and Null in the other cells.